The helper struct inside `Text` that reads a node's fields, in the order its class's method reads them, is called `Fields`. That name reads like a plain collection of field values, which it is not. It should get a name that says it reads fields, with no change in behaviour.

Inside `Text`, the struct `Fields` holds the `Text`, the node `self`, its `Kind`, and the cached field pointer from `plain_fields`. It gives out each field only when the method reads it, taking it from the field cache while that is current and otherwise reading it the general way. The writing function builds one as `f`, then checks for a null cache together with a pending error, and then switches on `kind`. The name `Fields` sits badly next to `plain_fields` and `seen_fields`, which really are arrays of fields. A reader can take this object for one more such array. Calling it `FieldReader` describes what it does. I keep the short local name `f`, so the code that uses it stays short.

This is only a rename. I still need to search for any other uses of `Fields` in the file and elsewhere and update them. Alongside this, `plain_fields` is losing its `Py_TYPE(self)` comparison, since its callers have already checked the exact class. The existing tests for text output should pass unchanged, and a clean compile confirms the rename is complete.